Opening a MassLynx store is slow. Reading scans and their retention times costs far more system calls than it should, and the scan-time lookup does not make good use of the database. Opening should get faster. Stores written before this work, which lack any new schema additions, must still open and give the same scan counts and retention times.

Right now Store::load opens the SQLite file read-only and runs each statement outside a transaction. So every statement takes and drops the file lock and looks for a journal, which adds up to some ten system calls per scan read. Reading the retention times on open also goes through the scans table. Its primary key is (function, scan), so the times come from the table rows. I'll start one read transaction right after opening and keep it for the store's life, and fail with "cannot be read" if BEGIN is refused. I'll also add a covering index scan_times on (function, scan, retention_time) to the schema so the time query can be answered from the index alone.

The catch is older stores, which have no such index. The query must not depend on it, only benefit when it exists. That stays true as long as it never names the index. A test should build a fixture with three scans, drop scan_times, open it with the info reader, and check the count of 3 and each exact retention time.